On high-DPI screens the plugin editor does not learn the host's display scale, so it cannot draw sharply or size itself correctly. Hosts that report a content scale should have the editor adopt it and resize once through the frame, while a size the user has chosen still takes precedence.

This header declares the Steinberg interfaces the plugin speaks. IPluginView and the frame interface are here, but there is no way for a host to pass a content scale factor to the view. Without it the view keeps reporting its base size. The VST3 host-facing interface for this is IPlugViewContentScaleSupport, which has a known IID and one method, setContentScaleFactor, taking a float where 1 means 100 %. I am declaring it next to the existing interfaces with that IID so hosts querying for it find a matching vtable. I am using a float typedef, ScaleFactor, to match the host ABI.

Other pieces have to follow. The view inherits the interface, answers it in queryInterface, and forwards addRef and release to CPluginView. getSize reports the editor's window size, not its content size. setContentScaleFactor rejects factors that are not above zero and asks the frame to resize only when the scale actually changes. A test should show that two identical calls to setContentScaleFactor(2.0) produce exactly one frame request. It should also show that a stored user size still wins over the host's scale.